CoCreateInstance can let an exception escape when memory runs out while it activates a local server. Only the step that builds the proxy is covered today; other allocations on the path, such as building the activation request, are not. A COM entry point must never throw. Any out-of-memory failure anywhere in local activation should come back as E_OUTOFMEMORY, or as another HRESULT for other unexpected failures, and no proxy should be handed out. This matches what the server side and the proxies are being made to do.

Today CoCreateInstance checks the pointer, the init count, aggregation and the context, then does all of local activation inline. It looks up the server path and the interface marshaler, launches the server, sends the request and reads the result. Only the make_proxy call sits in a try/catch for std::bad_alloc, which leaves proxy null so the function returns E_OUTOFMEMORY. Any other allocation on that path can throw straight out of an API that callers treat as noexcept. That includes the lookups and building the request.

I could scatter more try/catch blocks, but that is the narrow pattern that already misses cases. com_toolkit.h already provides com::Guard, and the proxy and the server's factory call use it. So I'll move everything after the cheap precondition checks into CreateLocalInstance in an anonymous namespace and have CoCreateInstance return com::Guard over it. Guard probably maps bad_alloc to E_OUTOFMEMORY and other exceptions to an error code. CoCreateInstance comes before the helper's definition, so the helper needs a forward declaration in the namespace. The local try/catch around make_proxy then goes away. I keep the null-proxy check, because make_proxy can still report failure by returning null.

On unwinding, the socket and server handle are owned by objects. If a throw happens before they move into the Channel, they should be cleaned up, and the server ends once we hang up. I should confirm that is true of every early exit. *object must be written only on success. A test should force an allocation failure at several points in activation. It should check that CoCreateInstance returns E_OUTOFMEMORY, that no exception escapes, and that *object is left unset.